mlock lets a caller end up with more memory locked than the memlock limit allows. With two pages already locked and a limit of three pages, locking a four-page range that covers them succeeds, leaving four pages locked. The total locked after the call should have to fit within the limit.

In the CallChecks test, two pages of the range at A are already locked (locked_vm is 2). The test then sets the memlock limit to three pages and expects sys_mlock(A, 4 * PG) to succeed, with a note that the locked half is not counted twice. That result leaves locked_vm at 4, which is above the limit. So the limit check probably discounts the already-locked pages once too often, or compares only part of the request against the limit. The correct rule is that existing locked pages plus the newly locked ones must not exceed the limit. Already-locked pages inside the range still count only once. The check in the mlock path probably needs a look and a fix to match.

The test should pin down both sides of the boundary. With the limit at three pages, the four-page call must return -ENOMEM. At exactly four pages it must succeed and leave locked_vm at 4, which also shows the overlap is not double-counted. The existing check that a further page at A + 6 * PG fails over the limit stays as it is. I am rewriting the old comment so it states the arithmetic: two locked, two more requested, so the limit must hold four.